A Mono8 line camera's frames are widened to RGB by the camera library before they go to the stitcher. Each pixel then takes three identical bytes instead of one, so the frame budget, the open batch and the stitch queue carry three times the memory a gray frame needs. At high line rates that cost is what limits throughput. Mono8 frames should reach the stitcher as the gray bytes the camera sent. The live view must look exactly as it does now, and the saved files must stay 24-bit RGB pictures of the grabbed frames.

Today the grab loop emits one image on the stitch feed and passes it as both halves of the changed signal. The recorder in this test checks that the two halves are the same object. When conversion succeeds, that image is the camera library's RGB888 picture, whatever the pixel format. The live view receives the same picture. For Mono8 this means the stitch side gets and charges a 24-bit frame whose channels are all equal. The frame budget counts the fed image's bytes, so a Mono8 frame costs three times its real size from the moment it is queued.

I want the stitch feed to carry a converted Mono8 frame as its own Grayscale8 bytes, marked as standing for the RGB picture. That marking is what `markedAsRgb` and `grayStandsForRgb` in framekind.h express. Keeping the frame gray without marking it would be wrong. The composer and writer could not tell a converted Mono8 frame from a frame whose conversion failed, and files from a working camera would quietly turn grayscale. Converting later in the grab loop would not help, because the cost comes from carrying RGB through the batch. The mark lets the frame stay narrow through the whole batch. Only at write time does it become the RGB picture it always was. The session and end-to-end tests cover that write-time side: frames join the batch uncopied, the ledger charges them as 8-bit, and the written BMP equals each gray frame converted to RGB888 and turned for the direction.

The edge cases set the test rows. Mono8 converted keeps RGB888 on the live view, and the feed gets marked Grayscale8. Mono8 whose conversion fails is Grayscale8 on both sides and unmarked, because no RGB picture exists for it to stand for. BayerRG8 converted must still feed RGB888: its raw bytes are a mosaic, not a gray picture, so reusing them would be wrong. BayerRG8 whose conversion fails behaves like the failed Mono8 row. RGB8 converted stays RGB888. The simulator injects the failure with a fault line setting `MV_CC_ConvertPixelType` to 0x8000000F.

The test has to show that live and fed images are the same frame even though their formats differ. Comparing the objects no longer works. Instead I compare sizes and the first scan line's stamp through `mvsim::lineStamp`, passing 3 or 1 bytes per pixel for each side's format. The recorder therefore needs a separate list of fed images next to the live ones, and the two lists must be equal in length. The loop must still report info, grabbed and changed in the same order, so the existing event-sequence tests should pass unchanged.

Budget accounting is the other half of the point. Nothing in this test drains the queue, so after stopping, `m_frameBudget->queued()` should equal the number of fed frames times `frameImageBytes` for the fixture's 64-by-16 frame. The bit depth is 24 when the fed format is RGB888 and 8 otherwise. This pins down that a Mono8 frame is charged as gray and not at its widened size.

Outside this file, the grab loop has to build the marked gray image and charge the budget for it. The batch ledger, composer and image writer must widen marked frames when they write. I still need to check that the preview and turn code accept gray input. The benchmark's Mono8 runs should then show the lower memory use.